The `--report` action of camhost needs clear guarantees that nothing currently checks. Writing a report over an existing, larger file should leave only the new report, with no trace of the old content and no stray temporary file beside it. If the report cannot be written, for example because its folder does not exist, the run should fail rather than look successful. Actions that work on a document (`--svg`, `--operation`, `--setup`, `--property`) should also fail the run when no document is open. Scripts that drive camhost rely on its exit code and on the report file being trustworthy.

The camhost tests that launch the real binary currently build their own `platform::process::start_options` inside `SetsTheMachineSetupByName`. They point `QM_REGISTRY_DIR` at the fixture's `registry` folder and put `QM_CAMHOST` in front of the arguments, all in a local lambda. I need the same launcher for a second test. Copying the lambda would leave two places to keep in step, so I'll lift it into a file-local `camhost(host, arguments)` that returns the exit code. Each test can still keep a one-line `run` lambda that binds its own fixture, so the call sites stay short. I keep the helper in this file rather than moving it into the shared `testing` fixture, because only these process-level tests need it.

The new test has to show three things about `--report`. First, the file is replaced as a whole. To show that, I seed the target with 100000 `x` characters. That is far more than a report for an empty lathe document could hold, so a writer that overwrites without truncating would leave a tail of `x`s, and checking that "xxx" is absent catches it. Second, the content is the real report. I check that it starts with `Document "Untitled": millimetre, lathe` followed by a newline. I don't pin the whole text, so other report changes won't break this test. Third, no temporary file is left. A writer that goes through a side file and renames it could leave that file behind on some path. I put the report in its own `out` directory and expect exactly one entry there, because the fixture's folder also holds the registry and other files.

Failure cases come next. A report path whose parent directory `none` doesn't exist must give exit code 1, not 0 with a silently missing file. I also run each document action without `--new`: `--svg`, `--operation`, `--setup` and `--property`, each with plausible arguments. Each must exit with 1. I tag each failure with the action's name so a failing case shows which one it was. If any of these currently crash or succeed, the program's action dispatch probably needs a "no document open" check that ends the run with a reason. I still need to look at how each action handles a missing document.

On the program side, the report writer probably needs to write beside the target and then replace it, and to turn any error from that into a failed run. A failure partway through should remove the side file, so the single-entry check holds in every case. Related work on opening documents reports missing files, and a folder given in place of a file, with the message "cannot be read: there is no such file". It would be good to keep the report's error wording in line with that, but I'll check it against the actual error path.

The test should pin down exit codes 0 and 1, the start of the report, the absence of old content, and the single file in the directory. It should leave out anything that depends on timing or on how the replacement is done.